The foreign-file tests and the save-fault tests each define the same small design text as their own file-level `kDocument`. Declared as `const char*`, the pointer itself is not const, so each copy probably has external linkage, and the two suites likely clash when linked or built together. The two copies can also drift apart without anyone noticing. The suites should share one definition of that small design, a frequency, induction, current density, a primary at 230 V with its current left blank, and one secondary, so they link cleanly and stay in step.

In this file `kDocument` is a namespace-scope `const char*` that holds "[SPECIFS]" with Freq=50, Tesla=1,5, DCourant=3, Volts0=230, an empty Amps0, Volts1=100 and Amps1=1. The fixture writes it to the main document. The full-disk test writes it onto the small disk. One recovery-file test prefixes it with a "[RECUPERATION]" header, and the 300-recovery-documents test writes one copy per file. The save-fault test file defines the identical string under the identical name. Because only the characters are const, not the pointer, each definition probably has external linkage. Two of them in one test binary are an ODR problem at best and a duplicate-symbol error at worst.

I could mark each copy `static` or `constexpr`, or wrap them in anonymous namespaces. That would fix linkage but still leave two texts to keep equal by hand. I'd rather move one `inline constexpr` definition into the shared `kel::test` helper header, next to the other helpers these files already use through `test::`. Inline gives one entity across translation units, and constexpr makes the pointer itself const. I'll add a short comment there saying what the design is: one secondary, with the primary current left for the chain to compute. Every use in both files then refers to `test::kSmallDesign`. The content stays byte-for-byte the same, so what each test asserts does not change. In the recovery case the concatenation still wraps it in `std::string`.

Nothing else in these files depends on the old name. The text report's file-local helper named `Line` is being renamed to `CaptionLine` in the same effort, probably for a similar reason: a generic name like that is likely to collide once sources are built together. The existing tests are the check here. They should build and pass unchanged, and the 300-document loop and the full-disk case exercise the shared text exactly as before.